Multi-threaded frame decoding hands out work one whole DIF sequence at a time. A frame has only 10 or 12 sequences, so with several threads the split is coarse. Near the end of a frame some threads sit idle while one is still working through a busy sequence, and the frame is only done when that slowest sequence finishes. Work should be shared in much smaller pieces, so that all threads finish a frame at nearly the same time. The decoded picture must stay exactly the same as with single-threaded decoding, including in greyscale mode.

Today `decode_sequences` takes a half-open range of DIF sequences and, for each one, walks its `dif::segments_per_sequence` video segments. It points the caller's bit reader at each segment, sets `seg->i` and `seg->k`, parses, and, when the colour space is known, reconstructs, places and renders five macroblocks. `dv_decode_full_frame` calls it once for sequences 0 to `num_dif_seqs`. The worker pool's `run` pulls one sequence index at a time from the atomic `next_sequence` and decodes just that sequence.

That is where the imbalance comes from. A sequence is 27 segments. Segments vary a lot in cost depending on picture content. With only 10 or 12 items in the queue, the last thread can still have most of a sequence ahead of it after the others have run dry. The queue itself is already dynamic, so the fix is to make its items finer rather than to rethink the scheduling. I will number segments through the whole frame, with segment k of sequence s at 27 s + k. The decode routine then takes a range over those numbers and recovers `ds` and `k` by division and remainder. I will rename it to `decode_segments` so the name says what the bounds count. The full-frame path passes 0 to `num_dif_seqs * segments_per_sequence`. The workers take one segment per `fetch_add` on a renamed `next_segment`, and `start` resets it.

I also considered keeping the sequence-level function and adding a segment-level one beside it, or splitting sequences statically among threads. One routine over a flat segment range covers both the full-frame and the per-worker case. A static split would bring the imbalance back. The extra atomic increments, one per five macroblocks instead of one per 135, cost little next to parsing and rendering.

Correctness rests on each segment writing only its own five macroblocks. The header comment should say so, because that is now the unit of independence. Each worker keeps its own segment record and bit reader, as before. The colour-zeroing in greyscale mode stays in place, and it still matters: a worker's record can hold chroma from whichever segment that worker decoded last, so blocks 4 and 5 must be cleared. The range bounds have to stay half-open and can cross sequence boundaries. The division has to use `segments_per_sequence`, not a literal. While I am here, the macroblock loop should use `dif::macroblocks_per_segment` instead of a bare 5.

In `dv_report_video_error` the inline check now reads a section test plus `block[3] >> 4`. The dif header is gaining `video_block_flagged`, which tests the video section and the status nibble at `qno_byte`, probably the same byte 3. I will call that helper so the rule lives in one place. The test `FrameBuilder` is also moving to the shared dif helpers and gets `put_segment` for placing segment payloads.

A test should decode one frame in a single call and again in segment ranges that split mid-sequence, or one segment at a time through separate records. It should require identical pixels in both colour and grey modes. Using `put_segment` to give neighbouring segments different colours would show any chroma leaking from one segment to the next. A second check should confirm that the error report still fires only for video blocks with a nonzero status nibble.